In the ORDER BY code, the local variable for one TVlmSortSpecification is named `spec`. That name is vague, and it is used for the same thing in both the parser and the tree builder. I want it renamed to say clearly that it holds one sort item. Behaviour must stay exactly the same.

In BuildSelect, the loop over select.SortSpecs binds each element to `spec`. The loop looks up the column through FindColumns, using ColumnName and TableQualifier. If no column is found it throws VlmException 1051. Otherwise it appends the resolved name to sort, and to desc or nocase as the flags require. ParseOrderBy builds the same kind of object under the same name before pushing it into SortSpecs. Here `spec` is loose next to the container SortSpecs and the type TVlmSortSpecification. I'm renaming it to `sort_item` in both places so the two sites read alike.

This is a pure rename. The fields, the FindColumns call, the error code and argument, and the SetSort call all stay as they are. The one thing to watch is a name clash in BuildSelect, where a string named `sort` already exists. `sort_item` does not shadow it. Existing ORDER BY tests should pass unchanged, covering qualified columns, DESC, NOCASE and the unknown-column error 1051. No new test is needed.